When many "edge-get-fw-stats" or "edge-get-nat-stats" queries join one pf counter read, they already share the listings. Each of them still parses those listings and builds its own reply text, under its own share of the reply budget. This repeats the work and memory once per waiting query. The queries of one read should get a single parse and a single reply text between them, built under one budget share.

Right now DaemonState keeps fw_stats_reads and nat_stats_reads as SharedReads of pf::CounterListings. Queries that wait under their shares of deploy_lock get the same listings. After that, each one builds its reply on its own, so a burst of N queries does N parses and holds N reply texts. The reply should belong to the read, not to each query. I'll make the reads carry a small CounterRead struct with the listings plus a shared_ptr to a SharedBuild of the expected<ReplyBody, RpcError>. The shared_ptr is made when the read is made, so every query that joins that read finds the same builder. I'm choosing to put it in the state's read type rather than a per-query cache because the set of queries sharing a reply must be exactly the set sharing a read. That keeps the rule that no query is answered from a listing older than itself.

SharedBuild has to cover a few edge cases. If the builder is aborted or throws, its turn passes to the next waiting query. An aborted waiter stops waiting at once. Each query still copies the text under its own share once no lock is held. The counters query code has to pass the read's builder through as `once`. The tests should count parses and show one per read. They should also cover a builder held mid-parse, and check that every deploy_lock share is given up before the answers.